A cached picture on disk that no longer decodes is a dead end today. This happens when a kill, a crash or a full disk cut the file short, or when it was damaged later. Every run that reads it gets nothing, so the launch-cover ad and the sticker shop's icons and posters can stay missing for good.

Wanted:
- A damaged stored file is dropped and the picture is fetched again, once.
- Several users asking at the same moment share one read and one download.
- A cache-only load clears the damaged file so the next download can fetch it.
- A picture refused as too costly for its use stays refused without asking the server.
- A store that cannot finish leaves no partial file behind.

As far as I can tell, the downloader's disk path treats a file that fails to decode the same as any other refusal. It answers with nothing and leaves the file in place, so the next request reads the same broken bytes. Nothing ever asks the server again, because a file is present. The downloader probably also writes the fetched bytes straight to their final path. Then a kill or a full disk mid-write leaves exactly the half file that later poisons the cache. Both of these need a look before I touch them.

The fix splits the two kinds of "no". A picture that decodes but is too costly for the limits it was asked with, like a 2000 by 1500 PNG under `WebImageLimits::tile()`, is a real answer. The server's copy costs the same, so that file stays and the server is not asked. A file that does not decode at all is a different case. That covers truncation, zero bytes, an HTML error page, or bytes flipped in the middle. So does a file longer than any response the downloader would ever accept, which I test with a sparse file one byte past 16 MiB. Those files get deleted and the URL goes to the network.

I want the refetch bounded. If the freshly stored copy gets damaged again within the same downloader, I refuse rather than fetch a third time. Otherwise a disk that corrupts writes, or a server that sends undecodable bytes, turns into a loop. A fresh downloader in the next run starts clean and should just find the whole picture stored. Concurrency matters too. Two callers asking for the same URL at once must share one disk read and at most one request, so the refetch has to join the existing in-flight coalescing rather than start per caller. `loadCachedImageWithURL` never touches the network, but it should still delete a damaged file so a later download goes to the server instead of hitting the same bytes.

For the partial-store problem, I'd rather write to a temporary file beside the target and rename it into place only after a complete, flushed write. That beats checking sizes afterwards, because the final path then only ever holds whole files. If the write fails, I remove the temporary and still hand the decoded picture to the caller; failing to cache shouldn't hide the image.

The tests in this file need to pin all of that down. One table-driven test seeds the cache with each kind of damage plus the too-costly case. For each, it checks both answers from two simultaneous callers, the request count, the stored bytes, and what a second downloader on the same folder sees. A second test covers the cache-only load clearing the way, and the refuse-on-second-damage rule. The disk-full case I'll simulate by lowering `RLIMIT_FSIZE` to half the picture, with `SIGXFSZ` ignored so the write fails with EFBIG instead of killing the process. I'll restore both afterwards before asserting. The picture there is an uncompressed 24-bit BMP I build by hand, because a plain PNG compresses too well for its file size to be predictable. I'll check that the cache folder is left empty and that the next run fetches again, for two requests total.

Callers elsewhere should get the same recovery without their own changes. The launch-cover ad test should show a run that finds half a cover, launches without the ad, refetches, and shows the ad on the following launch, with one request in all. The sticker shop test should show a damaged icon and poster each fetched once and displayed.